There is no way today to check that two pharmacies placing orders in the very same second, from separate copies of the program, never end up sharing an order id. Each copy should get ids of its own, both when the server's bown2 table has its key on the order id and when it does not, and each pharmacy's order pane should show and fill only its own orders. The concurrency worker needs a role that drives the real order pane as one pharmacy, starting at an agreed moment, so a test can run two copies side by side.

The worker currently has two roles, chosen by the third argument: the manager, which purges and renames, and the pharmacist, which builds and sends orders and prints "sent <orderid> <text>". Neither goes through the order pane, so nothing exercises how the pane chooses an id when two processes collide within the same second, and the id clash I want to rule out lives in exactly that path. I add a third role, "same-second", where the fourth argument is the pharmacy's phone rather than a numeric id (a phone like 01011111111 would lose its leading zero as an int anyway), the fifth is the count, and a sixth gives a start moment in milliseconds since the epoch.

Each copy needs its own pending-order storage, or two copies on one machine would share it. Since PendingOrder now keeps one file per order in a folder, I give each copy a QTemporaryDir and call setFolder on it. Then I set the login globals to the phone, with Markaz "Disouq" and the Mohafaza default, build a FlexGrid sized OrderLines::Slots + 1 by 5, and make an OrderPane whose tell callback writes to stderr, so the test can fail on any message; the confirm callback always agrees and the ask callback answers "1". The pane's clock is pinned to one fixed moment, 10:00:00 on 7 December 2026, so every order from both copies falls into the same second.

To make the copies really overlap, I sleep until the given start time, clamping at zero so a late start or a missing argument (value(6) gives 0) just starts at once. In the loop I call NewOrder, add a drug named "Drug " plus the phone, and print "shown <orderid> <tel>" from the pane's labels, counting each pass in ops so the closing ops/faults line still reflects the work.

The test should run two phones with fifteen orders each, once with the bown2 orderid index and once after dropping it. It should require empty stderr and exit code zero, exactly that many shown lines carrying the copy's own phone, a bown2 row for each shown id whose tel is that phone, no orderid appearing twice, and every stored drug line decoding to its own pharmacy's drug name.